The coding pipeline checks whether a source is a pipe or device by calling POSIX stat directly, so that part cannot build on Windows. Windows builds need the same behaviour: a pipe or device source is read only once, while regular files and folders keep the usual path.

Today code_pipeline runs ::stat on the source itself. When the stat succeeds and the mode is neither regular nor a directory, it sends the source to code_pipeline_once. That ties the file to sys/stat.h and the S_ISREG/S_ISDIR macros, which the Windows C runtime probably does not provide in the same form. The file routines already sit behind the fileio interface, with file_io.cpp for POSIX and file_io_windows.cpp for Windows. So I'll declare read_once_only(path) there, move the current stat test into the POSIX file unchanged, and have code_pipeline call it. I prefer that to an #ifdef inside the coding file, because it keeps platform checks in one place.

The meaning has to stay exact. A failed stat answers false, so a missing source still takes the normal path, which reports the error there. A folder answers false as well. The failure record, describe and the progress observer have nothing POSIX-specific in them. They should leave the POSIX file, probably for a file both builds share, and I still need to check where they end up. The Windows file needs its own read_once_only. A test should pin down that a pipe or FIFO source answers true, and that a regular file, a directory and a nonexistent path answer false.